When the shaft speed is inferred from a bearing's fault series, its frequency comes from the envelope's lines. A shaft found the ordinary way is refined from the velocity spectrum's lines instead. The two routes should agree. The spectrum used to check an outer-race series should also have the mains' lines left out, as the envelope already does.

Today `series_speed` refines the winning series' fundamental from the envelope evidence and divides it by the series' order. The envelope decides which series has won, and it also fixes the frequency. In `search`, the spectrum passed in is `with_mains`, so a mains line could pass as the outer race's shaft line. A directly found shaft is refined from the velocity spectrum. So a shaft implied by a series can land on a slightly different frequency than a found one would, depending on how the envelope was computed. I keep the envelope for choosing the series and for the sideband mark. I refine `g` over `kFamilyHarmonics` from `spectrum`, and I pass `without_mains` so that both kinds of evidence exclude the mains.

The header comments for `series_speed` and `search_shaft_family` need to say this: the mains are left out of the spectrum, and the fundamental is refined from the spectrum. The score and runner-up are unchanged. A test should check that a series-implied shaft matches the velocity spectrum's harmonics. It should also check that a mains line near the shaft does not mark an outer-race series.